While a supply's packages are unpacked, the early write-back of the new files opens its own handle on the folder of the first package's target. The sync before the commit uses a different handle, on FORNITURE. So a write-back failure is reported against the failing supply's folder instead of FORNITURE. Its error code is also passed back through an integer that the background writer updates while the caller still holds it. I want the early writes and the pre-commit sync to go through the one handle on FORNITURE. A write-back error should be collected only once the unpacking has fully finished, so failures report consistently and nothing is read while still being written.

Right now `PackageUnpacking` takes an `int& syncError`. When there are packages, it builds its own `disk::FileSystemSync` from `QFileInfo(packages_.front().target).absolutePath()`. The writer thread then stores the first error into the caller's integer, under the mutex. That gives two handles for what is really one job: getting the files onto the disk before the rows commit. It also means the failure logged for the write-ahead step names a different path from the one for the filesystem step. Having the thread write into a reference the caller owns is fragile too, because nothing ties the caller's read to the thread having stopped.

I will have the caller pass in the `disk::FileSystemSync&` it already holds on FORNITURE, so the early writes and the sync before the commit share one descriptor. The error moves into a member `aheadError_`. A `finish()` call joins both threads and then returns it, and the destructor simply calls `finish()`. Because the value is read only after the join, the writer no longer needs the lock to set it. I can drop the lock before the write and take it back only when the loop goes round again. Since the handle now always exists, the writer thread starts even with no packages. I still need to check that `run()` sets `finished_` and wakes the writer in that case, so it leaves after one pass. Every caller has to change to own the sync object and to call `finish()` for the error instead of reading its integer.

In the test, the write-back case should no longer expect the failing supply's folder. It should pin down that exactly one step fails. The expected lines are "failed writeahead ~/FORNITURE" for the write-back case and "failed filesystem ~/FORNITURE" for the sync case. The supply should still fail while the next one imports.